The test support for running a built program mixes portable helpers with POSIX-only process control. Its header pulls in sys/resource.h for the file-size limit type, and the shared runtime tests still check errno mappings and /dev/full behaviour that only make sense on POSIX. Because of this, the shared tests cannot be built on every platform. I want the process runner's interface to be platform-neutral, and the shared runtime tests to cover only behaviour common to all platforms. Tests also need a way to send a program's standard output directly to a named file instead of a pipe.

The runner file currently holds two kinds of code. There are generic helpers: TempDir built on mkdtemp and std::filesystem, WriteFile, ReadFile, FileExists, and IsReport, which checks the 32-byte "Runtime error" line. Then there is the fork/exec machinery. The header includes sys/resource.h only because RunOptions::fileSizeLimit is an rlim_t defaulting to RLIM_INFINITY. Any test that wants a temp directory or the report checker ends up depending on POSIX headers through this file.

I want this file to contain only process running. The generic helpers and IsReport come out, along with the includes they alone needed: cstdio, cstdlib, filesystem, fstream, iterator and sstream. They probably belong in a portable support unit. I still need to check every caller that uses them so each one includes the right header. I'll keep RunProgram's signature and its result handling unchanged.

For the file-size limit, I considered wrapping the include in a conditional. A neutral type is simpler. fileSizeLimit becomes std::uint64_t, with a NoFileSizeLimit sentinel of all ones declared next to RunOptions. The child compares against that sentinel, casts to rlim_t, and calls setrlimit as before, keeping SIGXFSZ ignored so a write past the limit fails with EFBIG. sys/resource.h moves into the .cc file, so the header needs only cstdint and string. I'll note that the limit is Linux only. Callers that passed RLIM_INFINITY or an rlim_t need a look, although plain integer sizes should convert without trouble.

The new output mode is StandardOutput::File, with RunOptions::outputFile naming the target. In the child I open it with O_WRONLY|O_CREAT|O_TRUNC at 0644, dup2 it onto descriptor 1, and close the original only if it is not already 1. If the open fails, the child calls _exit(127) rather than running the program with the wrong stdout, so the test sees an unexpected exit code. The standardError path opens its file without such a check, and I'm leaving that as is. In File mode the child never dup2s the pipe's write end onto stdout. I should check how the parent's pipe handling behaves in that case, because the captured standardOutput ought to come back empty.

On the test side, the shared runtime test drops the ErrorNumbers table, which uses POSIX errno values and FileAction, and the platform_file_posix.h include. It also drops the /dev/full line-flush test. Both should move to a POSIX-specific test file. I'll rewrap the long string literals there. A test for the new mode should run a program with output set to File, read back the named file, and confirm it holds exactly what the program printed, and that an existing file is truncated first. Existing fileSizeLimit tests should still report EFBIG as error 223 through the new type.